Today a client character set maps to a code page only when ICU has a converter for it. A set ICU lacks falls back to ASCII-only text, and a name given as an alias shows as typed. Every Firebird character set should convert fully, and each should show under the engine's own name.

At present OpenCodePage maps a Firebird charset id, or a WIN/DOS name prefix, to an ICU converter name. Each TClientCharset owns the rtl::TCodePage it opens through a unique_ptr. When ICU has no converter, the page is null and the set falls back to EncodeAscii. That makes conversion depend on the ICU build. Each client also opens its own converter. I want the conversion tables to come from our own charset tables (charset_tables.h), which are immutable and can be shared. So FPage becomes shared_ptr<const rtl::TCodePage>, and the constructor takes one.

Once the ICU lookup is gone, a set without a table keeps only ASCII, and then only when the server is not Firebird. I'll update the comment to say that. While I'm in For, I'll look up EngineCharsetById and set the shown name to the engine's name, so aliases normalize. Negative ids, NONE and OCTETS keep a null page. I still need to check where the shared page is built and which code paths pass the server kind. Tests should check that an alias shows the canonical name and that round trips work for a set ICU lacked.